When the connection to the team's server breaks just after a write's commit is sent, the program reports a broken connection even if the write reached the database. A guarded update of a record is then reported as failed when it actually succeeded. A window that repeats an insert after such a failure can also create the same record twice. Wanted: a server write whose answer is lost should be found out as committed or not, and repeating the same insert after an uncertain outcome should never write the record a second time. On the file, behaviour stays as it is.

Today `updateIfUnchanged` opens the transaction with BEGIN IMMEDIATE. On the server it locks the row with SELECT … FOR UPDATE, then ends with a plain `connection.execute` of COMMIT or ROLLBACK. If the server's answer to COMMIT never arrives, the update surfaces as a lost connection, although the row may already be written. Nothing inside the transaction lets anyone ask the server afterwards whether it committed.

The connection layer now offers per-write keys: `newOperationKey`, `ServerConnection::recordOperation` to store the key inside the transaction, and `commitRecorded` to commit and, when the answer is lost, ask the server whether that key is there. So on the server I take a key before the FOR UPDATE, record it in the same transaction, and finish a Written outcome through `commitRecorded(key)` instead of a bare COMMIT. A fresh key per call is enough here because the update only needs its outcome settled, not de-duplicated. Because the commit no longer goes through `connection.execute`, I call `engine::observe("COMMIT")` myself so the observer sees the same commit as on the file. The ROLLBACK path, and every path on the file, keep the old `connection.execute`.

For inserts I add a small `RepeatableInsert` that a window holds. It keeps a key with the sql and rows it was made for, and reuses it only while the same insert is repeated. Any change makes a new key. It runs `Connection::insertOnce` and clears the key once an answer comes back, whether true or false. If a failure is thrown, it keeps the key, so a repeat runs under it and writes nothing if the first run arrived.

Tests should pin down several cases. An update whose commit answer is lost but whose key is on the server should come back Written. A repeated insert with the same rows, after a first run whose commit answer was lost, should return false and leave one record. Different rows should get a new key. File behaviour should stay unchanged.